Comparing the edited photo with the photo as loaded today means holding the backslash key or ticking a menu item. There is no clickable control for it, no side-by-side split view, and nothing on screen that says which version is showing. Users want a press-and-hold button, a left/right split comparison, and 補正前/補正後 labels on the preview.

Right now ShowingOriginal decides whether the preview shows the photo as loaded, and it is driven by the held key (originalKeyHeld) or the ticked menu item. The preview itself never says which version is on screen. I will add a QToolButton to the status bar beside zoomLabel. Its pressed signal sets originalKeyHeld and its released signal clears it, then each calls RequestPreview, so it follows the same path as the key and needs no second mechanism. The split command can share OnShowOriginal in OnCommand. The split column goes into the preview request: at fitted zoom it is the centre of the fitted rect, and otherwise it is half the width. The renderer then copies the uncorrected columns over the left part.

Two QLabels on the frame give the labels, and ShowCompareLabels places them. The convention is: -1 means the whole preview is original, 0 means no labels, and above 0 means split. It must also run when no photo is loaded, so the labels hide. A test should check that pressing and releasing the button swaps the picture, that split puts original pixels left of centre and corrected pixels from centre on, and that the labels' visibility follows each mode.